The logic that walks every field an image carries is written twice: once in the job-reading code and once, in a cut-down form, in the table battery test. The copies can drift apart. I want one shared walk that both use, and I want the test to see the same field ids that the reader sees.

Right now the reader file holds a private PlacedField, SlotPrefix, RecordsInUse and a ForEachField that takes a bool allRecords. The test file has its own Placed struct and a FieldsOf loop. That loop repeats the slot count, the row offsets and the per-capacity record offsets, but it builds no ids and records the table pointer. The tables module already owns RowOffset, RecordOffset and FillTemplateDefaults, and FillTemplateDefaults also works out the "2 slots for per-network tables in a trunk image" rule on its own. So the walk belongs in the tables header, next to RecordOffset.

I'll move PlacedField and ForEachField there, and keep SlotPrefix and RecordsInUse in the anonymous namespace. A small SlotsOf helper will hold the slot rule for both ForEachField and FillTemplateDefaults. The bool becomes a Records enum with InUse and All, which reads better at call sites. The header now needs cstdint, functional and string. The count stays clamped to the capacity, and a count that does not read as an integer gives 0. In the test, FieldsOf should call ForEachField with Records::All, so it goes on covering every record up to the capacity. It needs the NamedImage bytes for that. StoreAfterLoad should still hand back identical bytes for every placed field.